Several user-facing messages in the measurement window are wrong or missing. When live display stops with no file kept, the status still says records were saved to a file, even when nothing arrived or saving failed. A scheduled recording start time that has already passed is accepted silently. There is also no message for a live file that no longer exists. Each case needs an accurate Japanese message so users are not misled about their data.

This header builds the Japanese UI strings as inline functions. Today liveStopped(records, files) always returns "ライブ表示を停止しました．%1 レコードを保存しました：%2", whatever its arguments. When the session keeps no file, files is empty, and the user reads "saved to:" with nothing after it. I'm splitting this into three cases. With no files and zero records, the message says nothing arrived, so no file was kept. With no files but some records, it gives the count and says saving failed. Otherwise the current text stays. I'm keying on files.isEmpty() rather than adding a flag, because the caller already passes the joined file list. Tests should cover all three branches, including records > 0 with an empty list.

I'm also adding startInPast(when), which names the rejected time and asks for a future one. MeasurePanel::startRecordingClicked will show it through dispMessageOK with msg::error() when the chosen QDateTime is not after now, so equal times are rejected too. noLiveFile() covers the case where the live file is gone. Its caller still needs checking elsewhere in the panel.